Type-error messages name the offending value's kind badly. Templates that say "a {}" produce "a integer" and "a none". Templates with no article produce "must be a JSON object, not list". Every message should read naturally, as in "an integer", "a text" or "none", and the test should pin this wording down.

Today the messages splice in Value::kind_name(), which returns the bare word ("integer", "none", "list"). Some call sites put "a" in front of it, like "structure element {} is a {}" or "a list holds material records, not a {}". Those produce "a integer" and "a none". Others put nothing in front, giving "not list" or "not real". The cause is that each template guesses an article without knowing the kind. Fixing it per call site would mean branching on the kind everywhere. A single const accessor on Value that returns the phrase with its article is cleaner: "none" has no article, Int takes "an", and every other kind takes "a". kind_name() stays as it is for throw_kind and other places that want the bare word.

Every template then has to switch to the new accessor, and those that put their own "a" in front have to drop it. This covers the INI writers, the JSON record reader, the formatter's wrong_kind and '*' width check, probe_name, add_timestamp, and the structure readers. I still need to search for any remaining "a {}" templates. The Kinds test should check the phrase for every kind: "none" for None, "an " plus the name for Int, and "a " plus the name otherwise.